Different parts of query handling disagree on which asynchronous computed fields run. Async selection skips fields whose read rule fails for the context, but relation-dependency collection and root projection still use every async field's dependencies. Unreadable fields should not shape the query.

Today select_async_fns keeps an async computed field when there is no context, when the field has no read rule, or when evaluate(ctx, def.read, CreatorMode::Pass) passes. That rule lives only in this function. Relation-dependency collection walks every async field's depends, and the projection builder adds every async field's dependencies too. Both ignore the context, so a field the host never runs can still fetch relations and widen the root projection. They also each parse dependency texts their own way: one looks for a GQL brace, the other cuts the name at the brace.

I am moving the "does this async field run for ctx" check into a shared helper, async_runs_for, in pipeline/depends.hpp. This function, the dependency walk and the projection all call it, so the three cannot drift apart. Here I only swap the inline condition for the helper. The no-context and no-read-rule cases must still keep the field.

A test should pin down that an async field with a failing read rule is dropped. It should also check that its relation dependency and projected fields disappear, while a readable async field's dependencies stay.